When printing hands a job to the print service and the service then stops answering, the run is counted as failed. Every record not known to be on paper is then put back as it was before the run. But the service may still print that job, so those records can end up printed again on the next run.

Records that were in a job the service went silent on should stay as printed until the service says what became of the job. The user should be told which records these are, and that the next opening of the list or the next print run will settle them.

Today `PrintClaims::settle` splits the claims two ways. Claims whose page is on paper keep their changes and their note is dropped. Every other claim goes through `putBackRecord`. For a failed run nothing is on paper, so everything is put back. The run cannot tell a job the service refused from one it accepted and then went quiet on. `ReportPass::passEnded` marks both as `Ending::Failed`. The fix starts there: the printer now reports `lastJobInDoubt()`, and the pass sets a new `Ending::JobInDoubt`, with the reason "the print service did not answer". The Qt backend still has to set its flag in the right place when the service goes silent after taking the job; that needs a look.

In this file I need to know which claims were actually handed to the service. `noteJob` is the point where a job id exists and is written to the note. So I record there, in a new `inJob_` set, the pointers of the claims whose page is on `planned` paper. In `settle`, a claim not on paper that is in `inJob_` during a `JobInDoubt` run is not put back. Its name goes into `PutBack::withService`, and it counts as left, so the note with its job line survives for the next opening.

I could instead treat every unprinted claim as in doubt whenever the ending is `JobInDoubt`. That would needlessly freeze claims whose pages were never part of the job, and those can safely be put back now. I also keep `Failed` meaning "surely not printed", so its behaviour is unchanged.

Some edge cases follow from this:
- `noteJob` returns early when `fd_ < 0`. Then `inJob_` stays empty and everything is put back, because there is no note to carry the job forward.
- `inJob_` is cleared along with `claims_` in `settle`, so nothing leaks into the next run.
- `PutBack::empty()` has to count `withService`, or the message would not show.

`tell` gains a paragraph listing the records with the service. The opening sentence also needs a case of its own. When nothing was put back but some records are with the service, "did not reach paper" would be wrong, so it says instead that it is not known whether they reached paper. Whether the next opening really asks the service about the job line is the recovery code's job, and that still needs checking.

Tests should pin down a `JobInDoubt` run after `noteJob`: claims in the job are left alone and named in `withService`, the note is kept, and the message starts with the "not known" sentence. Claims outside the job must still be put back. A plain `Failed` run must put everything back as before.